The renderer's span state and palette state no longer live in standalone globals. They now sit inside per-subsystem process structures. This fuzz harness for drawing pak models still writes to the old `poly_SpanState` and `pal_Current`, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

Right now the harness's Draw sets `poly_SpanState.shadeTable` to the shade table and `shadeRows` to 32 before rendering. LLVMFuzzerTestOneInput fills `pal_Current.palette` through mkdata_GamePalette once, at first setup. Those globals have been folded into `rast_Process` and `pal_Process`. The other test files and the loadout preview code already reach them as `rast_Process.poly_SpanState` and `pal_Process.pal_Current`. I will point this file at the same members. I am not adding local aliases or macros, because the rest of the codebase already uses the qualified form directly.

Nothing about behaviour changes. The field values stay the same, and so does the one-time setup guarded by `ready`. The only question is whether anything else in this file still touches a moved global. `frame_Process.render_ShadeTables` and `view_State` appear to be untouched by the move. I should still check the rest of the file for other palette or span references, such as `pal_DrawTables`, that would need the same treatment. The test here is simply that the harness compiles and runs a few inputs the same way it did before.